When a web query brings in a piece of text longer than one worksheet cell can hold, the saved xlsx does not keep it intact. The whole text should survive: whatever does not fit in one cell should continue in the cell below. A character must never be split at the cut, and the rows that follow should move down so that nothing is overwritten.

An xlsx cell holds at most 32,767 UTF-16 units, and our strings are UTF-8. If a refreshed query table produces a longer line, it probably ends up in a single cell that a strict reader rejects or cuts short. What I want is to split such text into cell-sized pieces stacked in the same column, with the later rows shifted down by the number of extra cells. The split has to count UTF-16 units rather than bytes. A character outside the basic plane is four bytes in UTF-8 but two units in UTF-16, so a cut at the exact unit limit could land between the two halves of a surrogate pair. When that happens, the boundary must move back one unit so the whole character goes into the next cell. Counting in bytes would be wrong twice over: it would cut far too early for multi-byte text, and it could cut inside a UTF-8 sequence.

The test should go through the real path: a scripted page rendered with layoutText, a refresh into a query table, a save, and a read back with the strict reader. The input is 32,767 'b' followed by one emoji, so the emoji lands exactly on the boundary. The test should check that A1 and A2 concatenate back to the original text and that the next line, "after", lands in A3. I compare with EXPECT_TRUE rather than EXPECT_EQ so that a failure does not print a 32 KB string.